`tide-clientctl status` says nothing about items that keep failing. A view where every upload is refused looks just like a healthy one, and the user has to search the log to learn which paths failed and why. Files kept under a conflict name are not counted either. Status should show, for each view, how many paths failed and how many conflict copies exist. It should flag a view where nothing succeeds and name the latest reason. It should list the failed items, every one in `--json`, and the JSON must stay valid when file names are not UTF-8.

Today the status gathers views from the user DB and sync state and the last transfers from the local DB. It also reads the last errors from the log tail. A failed event leaves no trace here, except an error line that may already have dropped out of the last five. The daemon now keeps a failure store that workers write into and that is pruned at startup. So status can read it directly instead of guessing from the log. I open it read-only at the path `FailureDbPath` derives from the local DB path. If it cannot be opened, I treat that as "nothing has ever failed" and report no problem, because a fresh install has no store yet. A read error after opening is a real problem and goes into `m_problems` like the other sources do.

`ReadFailedItems` fills `report.m_failed`, and each item bumps `m_failed` on its view. I touch `m_view_id` the same way `ReadLocalDb` does, so a view known only from failures still appears. Conflict copies come from the local DB's conflict-name candidates. The query is probably loose, so I run each name through `ParseConflictName` and only count the ones that really parse. That keeps the count honest.

The "nothing succeeds" line should only appear when the view has failures and `m_done` is zero, meaning nothing was done since the view was last idle. Its reason is taken from the first matching item. That relies on `m_failed` being ordered newest first, as the report struct documents. If the ordering ever changes, the message will quote a stale reason, which a test should catch. The same text goes into JSON as `all_failing`, or null when it does not apply. Scripts can test for it without parsing prose.

The plain output lists at most `SHOWN_FAILED_ITEMS` (20) items, then prints "... and N more" pointing at `--json`. A view with thousands of refused uploads would otherwise bury everything else. JSON lists all items with the view, path, event type name, reason, attempts and first and last times. The per-view counts line only prints when something failed or was kept as a conflict copy, so quiet views stay one line. While here I bring the progress line's indent to four spaces to match the new per-view lines.

Failed paths are exactly where odd names show up, and the current `JsonString` copies every byte of 0x80 or above through untouched. A name with a stray Latin-1 byte therefore produces invalid UTF-8 and a JSON document parsers reject. I could escape every non-ASCII byte, but that would mangle ordinary accented names into Latin-1 code points. Instead I copy a multibyte sequence through only when its lead byte and continuation bytes are well formed and it fits in the string. A lone or truncated byte becomes `\u00XX`. ASCII control characters keep their escapes. I also move `JsonString` out of the anonymous namespace and declare it in the header, so it can be tested on its own and probably reused by the explain command.

Tests should pin the following. A two-, three- and four-byte sequence passes through unchanged. A bare 0xE9, and a lead byte cut off at the end of the string, come out as `\u00e9` and the like. Quotes, backslashes and control characters still escape. For status, the tests should cover per-view failed and conflict counts, and the all-failing line appearing only when `m_done` is zero. They should check the cut-off at 20 with the correct remainder, and that `failed_items` appears in JSON in full.